When a case is loaded from a row of a batch database, it still carries the name of whatever case file was current. File > Save then writes that batch row silently over a file it never came from, and the file's own content is lost. Save should ask for a name in that situation. Once the case has been read from or written to a real file, plain Save should work again.

In the shared file shell, FileSave writes straight to currentFile unless it is kNewFile or IsBatchFile says it is a batch input or result file. That check only looks at the path. It cannot tell when the case's contents came from a batch row rather than from currentFile. So after a row is loaded, currentFile still names an unrelated case file, and Save overwrites it. The program has to remember where the contents came from. I give CaseFileProgram a virtual CaseFromBatch query and a CaseMatchesFile hook. Their defaults return false and do nothing, so programs without a batch window are unaffected. The girder and panel programs back them with a caseFromBatch flag in RunState. FileSave then falls through to the dialog while that flag holds.

The flag has to be cleared wherever the case and currentFile come back into agreement. That covers ReadCaseFile, WriteCaseFile, and the import branch of FileOpen, which sets currentFile itself. I also check that every write path goes through WriteCaseFile, including Save As. The plate program has its own FileSave, so it gets the same flag and guard directly. Setting the flag when a batch row is loaded happens elsewhere and still needs a look. A test should load a batch row while a case file is current and check that Save opens the dialog and leaves that file untouched. It should then check that after Save As or Open, a plain Save writes without a dialog.